Loop devices that the driver attaches over FUSE-backed files do not run with direct I/O. Each request then reaches the FUSE file one page at a time, which makes the block devices slow. Every attached loop device should have direct I/O on, and the lifecycle test should catch it if it is ever off.

In DriverLifecycleTest.DestroyRefusesWhileBusyAndThenLeavesNothing, the test waits for the device, then checks the disk node and the absence of a p1 partition before it runs mkfs.ext4. It only reads the loop index from KqBlkEngine::instance().find(name)->loop.index much later, just before it opens a plain opener for the detach scenario. Nothing checks how the loop device is configured, so a loop attached without direct I/O goes unnoticed. Without direct I/O, the backing FUSE file gets one page at a time. The fix that turns direct I/O on probably goes in the attach path, which still needs a look.

For the test, I move the loopIndex lookup up to right after the device is ready and reuse the same variable in the detach section later. At that point I read /sys/block/loop<index>/loop/dio through runTool and expect "1\n". The failure message names the one-page-at-a-time symptom. Reading sysfs checks what the kernel actually applied rather than what was requested. Doing it before mkfs also pins the state at attach time, not after some later reconfiguration.